Plain (non-TLS) uploads should move file bytes to the data socket inside the kernel rather than copying each chunk through the program, so large uploads take less CPU. Behaviour must otherwise stay the same: progress still counts, the transfer still ends cleanly at end of file, and a file that cannot be read is still reported as a local fault rather than a connection failure.

In Pool::moveData, the TLS data connection has its own handling. A plain connection probably falls through to the general path, which reads the task's file into a buffer and sends it with Rede::sendOn. That costs a copy into user space and back for every chunk. I'll add a Rede::sendFileOn wrapper around ::sendfile with a null offset, so the file's own position advances. It follows sendOn's conventions: retry on EINTR, -2 for would-block, -1 for other errors. Rede's declaration needs it too. In moveData, a branch for !w.dataTls calls it up to kCallsPerTurn times per turn, at most kSendChunk bytes per call. On each success it refreshes w.heard and adds to e.have. TLS stays on the buffered path, because the bytes have to be encrypted first.

A return of 0 means end of file, which ends the transfer with DataEnd::Ended. -2 returns and waits for the next turn. For errors, EIO, EINVAL and EBADF are treated as local and stored in e.localError. That split is approximate, since EINVAL or EBADF could also come from the socket side, so it needs a look. Everything else counts as Failed. Tests should cover a normal file, an empty file and one larger than a chunk; check e.have; and have an unreadable file give LocalFailed and a peer reset give Failed.